When a script calls `TSortedList.Create`, the constructor is looked up on the class that declares `Create` (e.g. `TTestList`), not on `TSortedList`. As a result, a host cannot register its own `Create` on a derived class. Each class should bind its own constructor, and fall back to the nearest ancestor's if it has none.

In `CompilerImpl::methodCall`, the import key for a member call is built from `cls` together with the name and signature index. For a constructor reached as `TX.Create`, `cls` is the class that declares the method. So `TTestList.Create` and `TSortedList.Create` probably collapse onto one import, bound to the ancestor's factory. The class the script actually names is available as `obj.type`, since constructors require `classRef`. For constructors I will key the import on `obj.type`. Methods keep `cls`, because they dispatch on the object at run time anyway. Run-time linking then has to walk from that class upward to the nearest registered `Create`. That walk still needs a look, and so does the `RegisterConstructor` comment.

The test registers a `Create` only on `TSortedList` that pre-adds "own". It builds `TTestList.Create` and `TSortedList.Create` in one script and expects "0sorted:own". That pins down two things: the base class keeps its own factory, and the derived class gets its own instead of the inherited one. The existing virtual-constructor test should keep passing.